The PermissionFailures end-to-end test runs the tool as the unprivileged nobody user. When the build directory lives somewhere nobody cannot traverse, such as under a private home directory, the tool cannot even be started and the test fails for reasons unrelated to the permission checks it means to exercise. It should work wherever the build is placed.

The test already builds a temporary directory, makes it 0755, and writes input BMPs into it, including one chmod'ed to 0 so nobody cannot read it. The binary it runs, though, is presumably QUILLORN_EXE, the path baked into the build. If any ancestor of that path is closed to nobody, exec fails before the tool runs. That yields the wrong output lines, so the test breaks for reasons that have nothing to do with the tool's permission handling. I would rather not demand a particular build location or loosen the permissions on the build tree. The fix is to copy the executable bytes into the temp dir, which nobody can already reach, make the copy 0755, and point the runner at it through QUILLORN_TEST_EXE.

That depends on the helper that launches the tool honoring QUILLORN_TEST_EXE when it is set. I still need to check that, and add the override if it is missing. The variable must be cleared with unsetenv at the end so later tests go back to QUILLORN_EXE. An ASSERT failure partway through returns early and skips that cleanup, so an RAII guard would be more robust. The test itself should still show each case's expected single error line after the banner, with no output file left behind.